The speech-detail setting ("breve" or "completo") and the difficulty are read and written as loose string keys on the config map. A typo in a key or value, for example "brev", compiles and silently falls back to full speech. Both settings should become typed fields with a fixed set of values, so mistakes fail at build time. The tests and the measurement tool should follow the same typed form.

Right now tests do config()["detalhe_fala"] = "breve" and the game checks config_texto("detalhe_fala") == "breve". Any misspelled key or value compiles and quietly acts as "completo", and a test exercising the brief path could then pass without really covering it. Once config() exposes detalhe_fala as a DetalheFala enum with Breve and Completo, detalhe_fala_breve() becomes a plain comparison against DetalheFala::Breve. That file then includes contexto.h instead of config.h, probably because config() now lives there. The choices are "breve" versus everything else, so I map to Completo whenever the value is not Breve, which keeps current behaviour for unknown values.

In these tests I replace each string assignment with the enum. Where a bool picks the mode, a ternary chooses between DetalheFala::Breve and DetalheFala::Completo. The SCOPED_TRACE labels stay as strings because they only name the case. The measurement tool still takes text arguments, so it converts at the boundary: detalhe is compared to "breve", and dificuldade goes through dificuldade_pela_chave. The other tests that set "breve" switch the same way. The tests keep pinning behaviour rather than storage: brief mode drops the coaching hints, speaks only on change, and shortens reports in both languages.